Searching the library rebuilds the albums, artists or tracks view from the whole marked track map each time the text changes. On a large library this is slow. I want the search to build its view from only the tracks it leaves shown and their lowered texts, with detail orders worked out once for all tracks. That view must be exactly what the full build gives: the same rows, values, cover lists and detail order. Grouped rows should also record their group's size on the first row so the interface can lay out groups without counting.

Today every search in the browser ends in a full Get_Albumlist, Get_Artistlist or Get_Tracklist over the whole TrackMap, with hidden tracks marked. The detail lines are built by DetailLines, which collects sort keys for every line through detailKeys and sorts them. That costs most on big libraries, and a search repeats it on each keystroke. The cheaper route is to give the builders the shown tracks, each paired with its TrackTexts, through ViewInput's shown and texts fields. DetailLines can then place a line by a rank that the TrackTextList worked out once for all its tracks. It should only fall back to keys when a line's texts are not in that list, or when it is a different kind of line, video versus ordinary, from the one the ranks were picked for.

The risk is that the two routes drift apart. The quick route must give the same result as the full build, not just something close. So I want a data-driven test that builds the same view both ways from one library and compares them. The test marks tracks hidden by the same lowered field the search uses: the artist for the artists view, the title for tracks, and the album otherwise. In the videos category a video track is matched by its file name instead. It then compares the model keys and a fixed set of properties on every row: albumid, albumname, artistname, artistid, albumcount, trackcount, coverart and visibility. It also compares the track ids per row in the tracks view, the ids of the detail lines in order, and, for the artists view, the carried artist covers for every shown artist.

The library has to reach the awkward cases. Ann appears as "Ann", "ann" and "ANN", so grouping and case-folded searching both matter, and one row searches "ann" on purpose. Tracks 1 and 9 are identical, so ranks must break ties in the tracks' order just as the stable key sort does. There is a track with no title but an album, and videos with empty album and artist whose detail title is the file name. There are also podcasts, a track given a playlist_id for the playlists category, a placeholder cover on one track, and "Pale Blue" next to "Blue", which tests substring matching. The artist covers for the search come from a previous artists build, as the running program would carry them.

The test should also guard itself. It checks that the search leaves some tracks shown but not all, and that the full build has detail lines. Without those checks a filter that matches nothing, or matches everything, would pass without testing anything.

Separately, the QML grouped view will find groups from the rows themselves instead of counting them. So each group's first row carries a grouprows count and the following rows carry 0. I am extending the existing grouping test to check this: the first row's grouprows equals the number of keys in the group, and every later row reads 0. This covers both the playlist and non-playlist variants it already runs.

Beyond this file, DetailLines takes the TrackTextList pointer and a ranks lookup per order: by album, by album and file for video lines, by artist, and by title. The track model needs the grouprows property. The interface and its test cover the view-by-turns behaviour. I still need to check that every builder passes the list through, and that the ranks agree with detailKeys for each order.